In a networked rollback game, a machine can briefly show the game-over screen because it guessed the other player's input and the guess ended the game. When the real input arrives, the game rolls back and keeps going. The over screen should only appear once both machines' confirmed inputs actually end the game, and not flash on a guess.

Right now the session runs frames ahead on a prediction of the remote input, and whatever state that speculative run reaches is what gets drawn. If the guessed input pushes game_state to over, the screen shows game over. A rollback a frame later may undo it, so players see a flash. The session already learns each confirmed frame in confirmed(), so I can record g.game_state there as confirmed_state_, starting at intro. Then a query, showable(g), is false only when the live state is over but the confirmed one is not. The caller keeps the previous picture until confirmation arrives.

I am gating only the over state, not all speculative frames. Delaying every frame would throw away the point of rollback. The caller that draws still needs a look to consult this check. The test should use a rule where holding a button for two frames ends the game. It needs to pin down that a one-frame tap plus a guess gives over here but not showable. After the real input comes in, the game is not over and is showable. When the button is really held, the confirmed state becomes over and it is shown.